ParseEditDescriptor only recognizes edit descriptors written with uppercase letters. A lowercase descriptor such as "(f5.2)" is not classified as the F kind it is. Since Fortran-style format strings are case-insensitive, lowercase and mixed-case descriptors should parse exactly like their uppercase forms.

Today ParseEditDescriptor walks the kLetters table of 'I', 'E', 'F' and 'A', and for each entry it calls descriptor.find(entry.letter) on the raw string_view. The table holds only uppercase letters, so "(f5.2)" never matches 'F'. The descriptor falls through to whatever the no-match path produces, instead of kind 2 with width 5 and decimals 2. The simplest fix is to make one uppercased std::string copy of the descriptor with std::toupper, casting each char through unsigned char to avoid undefined behaviour on negative values, and then search that copy. Adding lowercase entries to kLetters would also work, but it doubles the table, and a mixed string would then match on whichever case is listed first. Uppercasing keeps the existing priority order, so "the first I decides" still holds.

Positions in the copy line up with the original, so offsets from find stay valid. The code after the match probably slices the original descriptor, and that still needs a look, since digits are unaffected either way. This needs <cctype>. The test should change one case to "(f5.2)" and expect {2, 5, 2}, while the uppercase cases and "(3X)" keep their current results.